Several rows in the data table of the settings error tests are written as long single lines. Their trailing message text wraps awkwardly under a far-right continuation indent that is hard to read and does not match the line width the rest of the test code keeps. Bring these rows into line with the project's formatting so the table reads cleanly, without changing what any row checks.

The data function builds its table with QTest::newRow, and each row streams a key, a planted value, a type name and an expected message. Short rows such as "integer as text" and "binary as text" fit on one line with a short aligned continuation. The longer ones, "integer beyond 32 bits", "integer as binary", "binary longer than record" and "string as binary", run past the line width. Their expected message is pushed to a deep continuation aligned under the first streamed operand. That is the shape a formatter rejects, and it makes the table uneven to scan.

I break just those four rows after the newRow call and put the operand chain and the message on two lines, each with a fixed indent. The short rows keep their current layout, because they already fit and rewrapping them would only add churn. Every row keeps its name, key, QVariant value, type and message exactly as they are, including the QByteArray values and the "4294967296" string. So the cases the error test exercises stay the same, and nothing else in the file needs to change. The check is that the test still builds, produces the same row names and passes as it does now.